On the terminal page, the access point's name (SSID) and passkey fields are narrow. A long name or passkey read from the receiver shows its end, not its beginning, so users cannot easily check what is set. The fields should be wider, and filled-in values should show from their first character. The terminal page is also only tested on its own. It should be tested inside the main window: switching to the page, typing a command, and leaving the page again should all work.

Today `TerminalPage::fillForm` calls `setText` on `E_SSID` and `E_Pass` and does nothing else with them. Each edit is 193 pixels wide inside a group box 313 pixels wide, and `M_Chat` takes 633 pixels to the left of it. When a filled-in value is wider than its field, the edit can show the tail of the text. So I give the group box more room by narrowing the memo to 577 and moving the box to x 600 with width 369. That lets both edits grow to 249. Then, after filling the form, I set the cursor position of both edits to 0 so the start of the text is what shows. The other option is to shrink the font or truncate the text. That would hide characters the user must check, so moving the cursor is better.

The existing tests drive the page on its own. What is missing is a check that the page works when hosted in the main window, `TFMain`, where page changes decide when terminal mode starts and ends. I want a test that builds `TFMain` over a `DeviceLink` talking to the simulator over USB, with an AP SSID set, and then switches to `kPageTerminal`. It should check that the SSID arrives in `E_SSID`, that the memo starts empty and that `B_Set` is enabled. Typing "ver" and Return should produce the echoed line followed by the receiver's reply. Switching to `kPageUpdate` should empty the memo at once and eventually send `kLeave` as the last USB request, with exactly one `kEnter` sent in total and no dialogs raised.

The cursor position itself is not asserted here. That would probably need a separate, small check.